Today an update script can name an extension library, but the program only loads the shared object and unloads it again: the library's entry is never called, so an extension cannot do any work on the database. The library should be run against the open database. Its failures should surface as ordinary errors in the log: its own reported errors, exceptions it throws, and processor faults during the call. Whatever it leaves open should be cleaned up, and the database itself should stay open and usable afterwards.

Right now `RunLibraryFile` takes only a path. It checks that a file (not a directory) exists, loads it, and raises `Exception` with "Não foi possível ler o arquivo <path>.\r\n<reason>" when the file is missing or the loader refuses it. It then unloads the library. The header comment admits that the entry is not called yet. To call it, the step needs the database, so I am renaming it `RunLibrary` and giving it a `shared_ptr<engine::Database>` that must be open. The main form passes `dbsCurriculo_->EngineDatabase()`. The library's side of the contract lives in include/pavana/extension.h, and the entry name `pavana_extension_main` is one users must export.

The core rule is that the library is unloaded on every way out, but the failure message has to be complete before that happens. An exception object, or a fault's module name, belongs to the library's image. So I copy `what()` inside the call, and I run the call under a fault trap that turns SIGSEGV, SIGBUS, SIGFPE and SIGILL into texts such as "Access violation…". The database is handed over through a session object, and the library only borrows it. When the session finishes, it closes the query definitions and recordsets the library left open and rolls back its unfinished transactions. An entry that returns with its own transaction still open counts as a failure, but only if nothing else failed first. That depends on the engine gaining BeginTrans/CommitTrans/Rollback, which is part of the same work.

One edge case is a library without the entry. It is just loaded and unloaded, and an entry exported only by a dependency does not count. Tests should pin down each failure message, show that committed work survives while open transactions are undone, check that the database stays open afterwards, and cover the missing-entry case.